The keyword chooser proposes keywords in four steps: from the entry's text, from the chosen keywords, from other entries and the rest. Today every step reads and splits the keyword field of every entry in the card index again. On a large index the dialog wastes time on each step, and the work grows with the index rather than with the number of keywords. The card index should be read once when the chooser starts proposing. Every step must still return exactly the same keywords, in the same order, as it does now.

Today each entry point in KeywordProposals takes a WDaten. FromTextContext walks every entry and splits its keyword field on commas with StringPieces::ForEach. It feeds a StringIdTable so that every distinct keyword appears once, in order of first appearance, and reports progress per entry. The Collected helper keeps a second StringIdTable, pre-filled with the excluded lists, and adds each keyword it has not seen. From the test's own wording, the later steps (FromSelection, FromOtherEntries, Remaining) also rescan the entries' keyword fields. That is the cost I want gone: the same strings are split and hashed again on every step, although the card index does not change while the chooser is open.

My plan is to number the keywords once and hand that numbering to all four steps. The numbering is the keyword list in first-appearance order, a Find from string to id, and probably the per-entry keyword ids, so the later steps can iterate integers instead of text. FormStichwahl builds it in step 1 inside the RunStep lambda, with the progress sink, and keeps it as a member for steps 2 to 4. Collected then needs no hash table. It becomes a vector of flags indexed by id, marking keywords that are excluded or already taken, and add takes an id. Excluded keywords that never occur in the index, such as "Gast" in my test, have no id and are simply skipped.

I considered keeping the WDaten signatures and caching inside KeywordProposals, or hanging the numbering off WDaten. Both hide when the cache goes stale. An explicit object that the dialog builds and passes in makes the lifetime obvious, because it lives exactly as long as one proposal session. The benchmark follows the same shape. It builds the numbering inside step 1's timed run and reuses it for steps 2 to 4, so the step 1 figure includes the one-time read. I also give each measurement a warm-up run and more runs, since those runs are short.

Equivalence is the real risk, so the test has to pin it down against a plain reimplementation. That reference splits every entry's keyword field with WString::Split on commas. When a related list is given, it skips entries that have no keyword FindContaining matches in that list. It then appends keywords that are not already collected and not in any excluded list. The data covers the awkward cases. Keywords differ only in case ("Haus"/"haus", "Hof"/"HOF", "Übung"/"übung"). One entry is empty. A quoted value contains a comma, so a plain split cuts it apart. The same keyword repeats within one entry. Empty pieces come from leading and trailing commas. The chosen list uses lower-case "ort" against "Ort", so I rely on whatever FindContaining already does there. The numbering must keep empty pieces and case-distinct spellings exactly as the scan does, otherwise the steps drift.

The test chains the steps as the dialog does. Step 2 comes from the chosen list excluding step 1. Step 3 comes from step 1 excluding steps 1 and 2. Remaining excludes all three, and the order of its excluded lists is deliberately different. Each result is compared for exact equality with the plain scan, and I assert that steps 2 and 3 are non-empty, so the test cannot pass on trivially empty output.

The existing FromTextContext tests stay as they are apart from taking the numbering. A small helper builds it with no progress sink and an empty string; what that string parameter selects still needs a look when I write Build. The header include for the numbering goes at the top, along with algorithm for the any_of and none_of calls in the reference scan.